The device info view builds its firmware version and working-time strings internally, so no other part of the application can produce the same text without copying the formatting rules. Move this formatting where other code can reuse it, keeping the output exactly the same.

Today CDevInfoView::versionText formats bits 8–15 and the low byte as "major.minor" through snprintf into a 16-byte buffer. CDevInfoView::workingTime treats the counter as half seconds, derives hours and minutes, and prints them with the translated "godz" and "min" labels. Because both are members of the view, any other page or export that wants the same strings would have to copy them. I'll add free functions in a data-layer header, deviceVersionText and workingTimeText. The view methods then delegate to them, so existing callers don't change. This is cleaner than making the members static and calling into the view class from non-UI code.

The new implementation must keep the exact formats. That means the "%01d" minor, the zero-padded minutes, seconds dropped, and the translate calls, which need the multilang header in the new source. Tests should pin the output for a version like 0x0102 giving "1.2", for counter 0, for a counter just under an hour, and for a large hour count.